The error-text formatter, os::error_text, lives alongside read_file, so code that only wants to describe an error number has to depend on file reading. read_file also carries its own private way of opening a file close-on-exec and closing it again. I want error formatting to stand on its own and file opening to be shared rather than hand-rolled. read_file's behaviour must not change: NUL-containing paths still fail with EINVAL, and errno values are still reported.

Today read_file.cpp defines error_text, which formats strerror_r output as "{text} (os error {number})". It also holds an anonymous Fd struct that closes its descriptor in the destructor. read_file itself rejects a path containing a NUL byte with EINVAL, calls ::open with O_RDONLY | O_CLOEXEC, and then uses f.fd for fstat and the read loop. The problem is coupling and duplication. Callers that only format errors, such as the dorv_data code, include read_file.hpp just to get error_text. Any other place that opens files would have to repeat the Fd guard and the O_CLOEXEC handling.

I am moving error_text out to its own header and source. The includes in its callers need to be updated: the dorv_data file switches over, and the csv file, which still reads files, adds the new header. In read_file I use the shared close-on-exec open helper. It returns an expected holding an owning descriptor, so errors propagate through f.error() and the fd is reached with f->get(). This also drops the cstring and fmt includes from read_file.cpp. One edge case needs care. read_file no longer checks for NUL itself, so the helper must reject such paths with EINVAL, which I still need to confirm. A test should pin that, along with the propagation of a missing-file errno and the closing of the descriptor on every return path.